The pixman comparison code builds the same "turn the image about its centre" affine matrix inline in more than one benchmark file. The copies are easy to let drift apart, which would quietly make peers compute different pictures. The benchmarks should share one definition of that turn so every peer measures the same transform.

In pixmanComposite, for kTurnLinear and kTurnPoint, I build a pixman_f_transform by hand. I start from identity and fill in cosine and sine of kTurn, with translations that keep kSide / 2 fixed. Then I convert it to a fixed-point pixman_transform and set it on the source. The paste benchmark probably needs the same rotation for its turning cases, and it pulls in pixman too. Keeping two hand-written matrices risks a sign slip in one of them. So I move the construction into a small shared header, pixman_turn.h, with bench_pixman::turnAboutCentre(side, angle) returning the float transform. The caller keeps the conversion and set_transform as they are.

A plain helper that returns by value is simpler than wrapping the whole pixman image setup. The two benchmarks set up their images differently. The matrix entries must come out exactly as they do now, so the ratio tables stay comparable. A check could pin a known angle to its expected entries, and the centre pixel should map to itself. The std::cmath include here may become unneeded, so it needs a look.